The test-support helpers carry API that no test calls anymore: a bcn() accessor on the session wrappers and a push() on ScriptedPeer for unsolicited bytes. Remove the dead surface so the scripted peer is simpler and its connection handling is easier to reason about.

VirtualInstrumentSession and ScriptedSession both expose bcn(), and ScriptedPeer exposes push(), which sends bytes on the current connection from the caller's thread. push() is the only reason current_ is touched from outside the peer's own thread. Because of it, run() locks mutex_ around every read and write of current_, copies it into a local under the lock, and rechecks it for kInvalidSocket before the send and close that follow responder_. With push() gone, current_ belongs to the run() thread alone. The locking can go, leaving mutex_ to guard only messages_. A small drop lambda can replace the repeated close-and-invalidate code.

I'm removing rather than keeping and documenting them because nothing calls them now. A comment on current_ should say only the peer's thread uses it, so nobody brings back cross-thread access without the lock. The send after responder_ returns no longer needs the kInvalidSocket check, because nothing else can close the socket in between. The existing scripted tests still exercise accept, reply and closeAfter.